The main() of the make_exercises tool does all the exercise work itself. After it picks --vni or --unicode, one long stretch of code works out where the output goes, reads and decodes the sentence file, turns each sentence into an exercise line within the line limit, and writes the result. This makes main hard to read and hard to change, and the separate steps cannot be checked on their own. The steps should be split out of main into small named pieces. The tool's behaviour, messages, exit codes and printed output path must all stay exactly as they are.

Right now main handles the arguments. It sets `form` from --vni or --unicode, or returns usage(). It sets `toLearnerFolder` when argc is 3. Then it runs the whole job inline. It builds the output path with learnerOutputPath or takes argv[3], and refuses an empty path or a learner-folder file that already exists. It opens the input and decodes it as stateless UTF-8. It splits the text on newlines, drops a leading BOM, simplifies each line, and skips blank lines and # lines. It stops after kMaxExerciseLines, builds each line with exerciseLineBytes, and complains about an empty input. Finally it writes the file with either writeNewFile or a QSaveFile, and prints the path when the file went to the learner folder. Every failure calls complain and returns 1. Each of these steps is its own concern, and they are all tangled together in main.

My plan is to split this into stages that match the steps: reading the text, building the lines, writing the file, and a makeExercise function that runs them in order. main then only parses the arguments and passes along the form, the input path, the folder flag, and argv[3] when it exists. The reading and line-building stages return std::optional. A stage that fails has already printed its complaint, so nullopt just means "stop, exit 1", and the caller needs no extra error channel. The write stage returns a bool, because success carries no value. I am not going to turn the complain calls into returned error strings. That would change where the messages come from and make it harder to be sure the wording stays the same. I also want to check that <optional> gets included in this file. The admin tool is gaining that include for the same pattern, and here it may currently come in only indirectly.

The order of checks has to stay the same. The output path check and the "already exists" check still run before the input is read. The over-limit test still happens before each new sentence is converted. That means a file with one sentence too many is rejected at that sentence, unless an earlier sentence has already failed. The line number in messages must still be i + 1, counted over the source lines including skipped ones. The exercise number passed to exerciseLineBytes must still be lines.size() + 1, counted only over kept sentences.

For the named-output case, makeExercise gets argv[3] as `namedOutput`. For the learner case it gets an empty QString and builds the path itself. So the empty-path check still only really catches a learner folder that could not be created. A named output given as an empty string would also hit that check and report the folder message, just as it does now, because the current code also checks `outputPath.isEmpty()` regardless of mode. I will keep that quirk as it is rather than changing behaviour inside a refactor.

The write stage keeps the split between the two cases. A new file in the learner folder must never overwrite anything, so it goes through writeNewFile. A file the caller names is replaced whole through QSaveFile. The path is printed only in the learner case, after a successful write, as before.

Tests should fix the observable contract. They should check each error message and the exit code 1 for an unreadable input, non-UTF-8 input, no sentences, too many sentences, and a sentence that cannot be written (with its source line number). A BOM and # comment lines must be skipped. The output should be byte-identical in both forms. An existing learner-folder file must be refused before the input is read, a named output must be overwritten, and stdout must show the path only in learner mode.